When the session logs out, the system shuts down, or Ctrl+C is pressed in a terminal, the program is killed outright. The window settings are not written and the diary is not released. Such a request should end the program the way "&Avsluta" does.

Today main installs the translations, builds TfrmMain and runs QApplication::exec. No OS end request reaches the program, so a logout or Ctrl+C kills it before the settings are saved or the diary is closed. I want an object, made in main before the window and living past the event loop, that turns those signals into a Qt signal. I connect it to an ending routine on TfrmMain. It does not go through the normal close path. That path asks "are you sure", asks about unsaved work and runs the backup, and any of those could stall a shutdown. So the routine runs FormClose under a guard, queues the loop's exit with code 0 and hides every other top-level window. Hiding a modal dialog ends its nested loop.

There are edge cases. A second signal must do nothing, so I need an m_ending flag. A signal that arrives after exec has returned should wait unheard. RequestTermination now takes an exit code, so a start-up failure now exits non-zero. The database engine probably grabs the signals when it attaches its first database, so OpenUserDatabase has to take them back whether or not the open succeeds. The splash should also close before any start-up message or dialog. Tests should pin that a failed start returns 1 and that no box appears under the splash.